LoadObjectFromStorage ignores the result of the object's own load. When loading fails partway, a half-loaded object is returned as if it were whole. If the load fails, it should return null, so callers never act on partly read data.

Right now LoadObjectFromStorage reads the class id for the element named `name`, checks it with AllowStoredClass, creates the object and asks it to load itself. The header comment says plainly that the object's own load result is ignored. So a load that returns a failure HRESULT partway through still hands back the object. Callers can't tell a complete object from one that stopped reading halfway, and the null return already means "couldn't get this object". A failed load belongs in that same case. Returning the failure HRESULT separately would mean changing the signature and every caller, so null is the simpler fix.

The implementation should check the load HRESULT with FAILED and drop the object. I need to check callers that probably count on getting something back after a partial load. The comment also needs to list load failure as a reason for null. A test should use an object whose load returns a failure and confirm that null comes back, and also confirm that a successful load still returns the object.